The game only plays from the keyboard under SDL. A game controller plugged in before or during play does nothing: its buttons, d-pad and left stick never reach the game. Pulling one out mid-game should also be noticed, so a held direction does not stay stuck and the game can react. Separately, the controls cannot be rebound in the settings file, because there is no way to name a key there and read it back. Wanted: controllers that work when present and hot-plugged, and key bindings stored by key name, independent of keyboard layout.

Today `peekmessage` takes one SDL event per call, hands it to `translate`, and fills in one `Message`. After `startvideo` only the video subsystem is running, so controller events never arrive. The window system also has no way to turn a key code into a name or a name back into a code. That is what stops the settings code from saving and loading bindings as text.

For controllers I am using SDL's game controller API rather than raw joysticks, because it gives a standard button and axis layout I can map to the game's pad codes. `padbutton` and `stickkey` probably already cover that mapping next to `virtualkey`; I need to check. The subsystem is initialised at the end of `startvideo`. If that init fails, `pads` stays false and the keyboard still plays. Controllers already connected at startup arrive as "added" events, so `plugged` handles both the startup case and later hot-plugs. Because an added event carries a device index and not an instance id, `plugged` checks the instance id first so that a second added event for the same device does not open it twice. Opened controllers live in a map keyed by `SDL_JoystickID`. Button and axis events from ids not in that map are ignored.

The left stick is the awkward part. A stick swung from one side to the other in a single motion event has to become a key-up for the old direction and then a key-down for the new one. That is two messages from one SDL event, and `translate` can only produce one. So I am adding a deque of queued messages that `peekmessage` drains before it polls SDL again. The stick's state per axis sits in `stickaxis`, whose `feed` reports a released and a pressed direction. `stickmessages` puts the release into the current message and queues the press after it, or it uses the press directly when nothing was released. Unplugging works the same way: the current message becomes `padgone`, and a key-up for each held stick direction is queued behind it, so nothing stays held. The main loop then needs to react to `padgone`, probably by pausing. `stopvideo` closes every controller before quitting the subsystem.

For key names I am using SDL scancode names. They describe the key's physical place, so a binding saved under one layout means the same key under another. `keylabel` returns what the current layout prints on that key, for display. Going from a game code back to a scancode means searching. `scancode` walks from `SDL_SCANCODE_A` upward and takes the first place whose key gives that code, so main keys win over the keypad and left Ctrl wins over right. Without video, `keycode` returns -1 and the name functions return empty strings. The settings code has to skip empty names, so a file entry is never wiped, and it has to parse names only after the window exists.

Driving a controller from outside a running game is useful for end-to-end checks. I am adding a `virtualpad` that reads commands from a pipe named by an environment variable. It is polled just before `SDL_PollEvent`, and it is opened and closed alongside the subsystem.

Tests should plug in SDL's virtual controller under the real window system and check several things: each mapped button gives its game code on press and release, and an unused button such as Guide gives nothing. A stick swung across the centre should give the release and then the press, in that order. Unplugging with the stick held should give `padgone` followed by the key-ups. Plugging in should produce no key messages at all.